Each level of the history series' node pyramid is one contiguous vector. On a long file the lowest level reaches about 11 MB, and every time it grows the whole array is copied and briefly held twice. The levels should grow without moving the nodes they already hold. Reported memory use should stay accurate, and the spare capacity at the end of a level should be releasable.

Today m_levels is a vector of std::vector<Node>. Appending to a level eventually reallocates. That copies every node and needs the old and new blocks at once, which is costly when the lowest level of a long file is some 11 MB. Readers only need push_back, size and operator[], so I can replace each level with a small class that stores nodes in fixed segments of 1024 nodes, kept as unique_ptr<Node[]>. Indexing becomes a shift and a mask. A deque would also avoid moving nodes, but its block size and overhead depend on the implementation, and I couldn't trim its tail. My own segments let me shrink the last one to exactly the nodes it holds. That shrink goes in squeeze(), and push_back grows the segment back to full size when more nodes arrive.

The subtle part is tracking the last segment's capacity. After a squeeze it may hold fewer than kSegmentNodes. So push_back must check the in-segment index against m_lastCapacity as well as against zero. memoryBytes must count full segments plus m_lastCapacity, the segment pointer vector and the object itself. HistorySeries::memoryBytes has to sum level.memoryBytes() instead of capacity(). Whatever code currently calls shrink_to_fit on levels, or builds them, probably needs a look so it calls squeeze. A test should append across a segment boundary, squeeze midway, keep appending, and check that every node reads back and the byte count is correct.